Some files on the drive have code page 932 names whose bytes are also valid UTF-8, such as half-width kana pairs. Today such a name reads only as UTF-8, so a station or kiosk file that names it in kana never finds it. Those files should be found by either reading.

Today `readableName` picks a single reading: UTF-8 where the bytes are valid, code page 932 otherwise. That works for display, but it fails for matching. The bytes C5 B6 are "ﾅｶ" in code page 932 and also valid UTF-8 for "Ŷ", so a request for "ﾅｶ.wav" never meets that file. I want to keep `readableName` for listing names. Beside it I am adding `nameReadings`, which gives every plausible reading in order: the UTF-8 reading first when the bytes are valid UTF-8, then the code page 932 reading. Matching can then try each reading in turn, and `Drive::resolve` and the kiosk page lookup probably both need to use it.

The tests should pin down these cases. ASCII gives a single reading, because both decodings agree and the duplicate must not appear. Bytes that are only valid in code page 932 give only that reading. "é.bmp" gives "é.bmp" and then "ﾃｩ.bmp". The kana pair gives "Ŷ.wav" and then "ﾅｶ.wav". A byte such as A0 that starts no character becomes U+FFFD instead of being dropped.